Two full-disk tests, one checking that a full file system is reported without harming the previous file and one checking that files saved together all stay intact, each carry their own copy of the same setup. That setup makes a folder, enters a private mount namespace and mounts a 64 KiB tmpfs there, skipping when mounting is not allowed. The copies can drift apart, and any further full-disk test would need a third. I want this setup written once and shared. Both tests must behave exactly as they do today, including the skip message.

Right now the `FullFileSystem` parameterized test and `SaveFilesTogether.FullDiskLeavesEveryPreviousFileIntact` each do the same steps. They take `dir.file("small")`, create it with `QDir().mkdir`, and encode it into a `mountPoint` byte array. Then they call `unshare(CLONE_NEWNS)`, remount "/" recursively private, and mount a tmpfs with "size=64k". If any step fails, they skip with "cannot mount a small file system here". At the end each one detaches the mount with `umount2(mountPoint, MNT_DETACH)`. Only one of the copies keeps the comment about why a private namespace is used.

I'll move those steps into a free function, `mountSmallFileSystem(const TempDir&)`. It returns the folder path, or an empty QString if it cannot mount. I considered a fixture base class, but one test is a `TestWithParam` and the other is a plain `TEST`, so sharing a fixture would mean restructuring both. A plain function fits both as they are. Returning a path and signalling failure with an empty string keeps `GTEST_SKIP()` in the test body. That matters because the skip macro only returns from the function it is written in, so inside a helper it would not stop the test body. The namespace comment moves onto the helper so it is stated once.

Since `mountPoint` no longer exists in the tests, the unmount calls re-encode `small` with `QFile::encodeName`. That gives the same bytes the helper mounted on. A success path never returns an empty string, because `dir.file("small")` always has content, so `isEmpty()` reliably means failure. Failing midway, after `unshare` but before the tmpfs mount, leaves things as they are today. The folder exists and the namespace may have changed, but nothing is mounted, and the test still skips. The `unshare` call still affects the whole test process. Each test calls the helper again, so a second private namespace is entered, as it was before.

No behaviour should change, so the existing tests are the check. Both full-disk tests should still pass where tmpfs mounting is permitted and skip with the same message where it is not. The directory listings should still show only the expected files afterwards, which confirms the shared setup mounts at the same place.